Date dialogs can't be completed by keyboard alone. A clerk types a date in the first box and presses Enter to reach the next one. But pressing Enter in the last box does not run OK, so the report never prints. The dialog should behave as if the clerk tabbed to OK and pressed it. If the last box does not hold a valid date, it should keep the focus and nothing should run. Pressing Enter on a focused OK or Cancel button should press that button. This lets clerks print period reports without reaching for the mouse.

LayOutDateDialog builds a form row for each label/box pair and passes two buttons, cmdOk and cmdCancel, through finish(). Then it returns the pair. Nothing handles Enter in the last date box, and the buttons are not set to auto-default. So Enter on the last box does not run the report, and Enter on a focused button probably does not click it either. I want Enter in the last box to act like Tab followed by a click on OK.

I'll install an event filter on rows.back().second, parented to that box so it lives and dies with it. The filter accepts only plain Return or Enter; the keypad modifier is allowed, and any other modifier lets the key through. On a match it moves focus to OK with Qt::TabFocusReason. It clicks OK only if the window's focusWidget really is OK afterwards and OK is enabled. This reuses whatever focus-leaving check the date box already has. A box holding no valid date should probably refuse to give up focus, and then nothing runs, but that needs a look. Checking the date myself would duplicate that validation. The filter eats the key in both cases, so it never reaches the box. An empty rows vector gets no filter. I'll also turn on setAutoDefault for both buttons, so Enter on a focused button presses it.

A test should drive frmDateRange with keys only. Type a date, press Enter, and check that focus lands on mskRange2. Type the second date and press Enter, then check that the viewer opens with the "MonthlyReport" caption. When the viewer closes, the dialog should be the active window and still hold the keyboard. Escape should then close it, and the printed text should contain the expected total. Getting the keyboard back after the viewer closes depends on focus-return work in other files.